The `set` command has rough edges. If the rival's parties cannot follow the new starters, or are not found in the ROM at all, nothing is said, even though the help promises the rival follows. A bad `--level` or `--opponent-level` gives a bare out-of-range message that does not say which option or value was wrong. The IPS refusal lists every offending place, however many there are. An opponent given by name can resolve to a list position that the first battle cannot hold. Each of these should be reported clearly, in German.

Today `set_starters` identifies the ROM and resolves every species text through `RomNames::value_of`. If there are more values than `rom::starter_count`, it treats the last one as the opponent. It then writes the changes, or a patch. For the rival it only chooses between `make_changes` and `make_changes_with_rival`. It never reports which of the rival's parties were left as they are, so a user who trusts the help gets no warning. I want a small `report_rival_left_alone` that complains once if the trainer or evolution table was not found. Otherwise it names each party in `identity.rival.left_alone` with its battle, the text from `rival_party_text` and `rom::german_reason(party.why)`. It runs only when `keep_rival` is false and only after a successful write: in the patch branch only when `write_patch` returned `done`, and in the ROM branch after `close` succeeds. That way no warning sits on top of an error.

The opponent's species needs a different check from the starters. A name can resolve to a list position that the starter table accepts but the first battle's code cannot hold, because it holds fewer. The shared lookup now has `species_value(names, text, opponent, err)`, so `species_values` has to know which text is the opponent. I compute `opponent_at` in `set_command` as the last index when `--opponent` was given, and `names.size()` otherwise, so it never matches a slot. `set_starters` then takes `(*values)[opponent]` instead of relying on the size being greater than `starter_count`. The behaviour is the same, but the position is explicit and cannot drift from the flag. The existing `max_opponent_species` check on the resulting value stays.

For the level options I will loop over tuples that carry the option name. On failure the message becomes the option, the quoted text via `in_quotes`, then the German out-of-range reason. That gives the user both which flag was wrong and what they typed.

The IPS refusal in `places_beyond_ips` currently joins every place with commas and "und", and the caller appends " nicht beschreiben". A large change set would flood the message. I will name at most three places. Beyond that the text reads as the count, "Stellen nicht beschreiben, darunter", followed by the first three. Because the phrasing differs between the two cases, the function now supplies " nicht beschreiben" itself, and the caller's text starts at the colon. The fallback that uses all changes when none are at fault stays.

A few related changes come along. The patch helpers and the species-name header now live under `rom/`. I will pull `bps_patch`, `ips_patch`, `patch_format`, `write_whole_file` and the rest in with using-declarations so the body reads as before. The new `rom::Failure::table_not_named` joins the other unusable-ROM failures in `report_rom_failure`. Writing goes through `rom::write_list(*file, *list)` instead of `write_changes` on the bare change vector; I still need to check what `write_list` does beyond that. The picture command switches to `species_value` with `opponent` false.

Tests should pin down several things. A bad `--level` or `--opponent-level` message names the option and the quoted value, and returns `usage_error`. An IPS refusal with more than three places starts with the count and names exactly three, while one with three or fewer ends in "nicht beschreiben". The rival report appears after a successful write or patch, stays quiet with `keep_rival` and after a failed patch, and gives the single "not found" message when either table is missing. An opponent name past the first battle's positions is rejected while the same name is accepted as a starter.